The image comparison helper `error_of` takes its per-channel masks (red, green, blue) only as a fixed three-element array. Callers that hold masks as a pointer, or that want to say "no reduction, all 8 bits" explicitly, cannot pass them. Callers should be able to pass either, with full precision meaning all 8 bits kept.

Today `keep` is a reference to a `uint32_t[3]` whose default is a braced temporary of three 0xFF masks. That works for a call that leaves it out, but a caller cannot pick "full depth" at run time without building its own array. For example, it cannot choose between real 16-bit masks and the default in one expression, or pass masks it only has through a pointer. The braced default for a reference-to-array parameter may also be shaky on some compilers. I'm switching to `const uint32_t*` defaulting to `nullptr`. A function-local `static constexpr` array of three 0xFF masks stands in when it is null, so the loop body keeps indexing `keep[0..2]` unchanged.

The cost is that the type no longer checks the length of three, so the comment must say that three masks are expected. The comment also needs to say that null means all 8 bits are kept. Existing callers that pass arrays still work, since arrays decay to pointers, though I should check each call site. A test should pin down that a null `keep` gives the same error as an explicit {0xFF, 0xFF, 0xFF}, and that 16-bit masks still trim the reference.